When the computer shuts down or the user logs out in the middle of a test, the app neither holds the shutdown nor sends what was just typed. Text still inside the typing delay, on the current question or any other, is lost. A running test should hold the shutdown and give the reason "A test is in progress", and all pending text for every question should be sent straight away, exactly once. A page that failed to start has nothing to protect and should not hold anything. Leaving with Back already flushes; shutdown should be just as careful.

Today the take page holds typed text per question behind a typing delay (`TakeExamPage::typingDelayMs`) before it posts an answer. Leaving through Back already flushes and closes, and `leaveFlushesAndCloses` pins that. The host's shutdown path is a separate thing. It asks the window whether anything blocks leaving, and it asks the window to flush before leaving, through the helpers in ui/navigation.h (`leaveBlockReason` and `flushBeforeLeaving`). The take page probably does not answer either question yet. So a shutdown in the middle of a test passes straight through, and any text still waiting in a delay never reaches the server.

The fix belongs on the page, in whatever hooks the navigation helpers already consult. I'd rather not invent a new route from the host into the exam screen. Other pages may already take part the same way, and reusing that keeps shutdown and Back consistent. While a test is in progress the page reports "A test is in progress" as its block reason. When asked to flush, it sends the pending text of every question with a delay running, not only the one on screen. It also stops those delay timers so that the same text is not posted again when they fire later.

Several states need care. A failed start shows the plain title with no clock and no ticker, and there is nothing to hold a shutdown for, so its block reason must be empty. A page that is already finishing, where time ran out and the hand-in is underway, must not lose the answer it flushes on the way. It also must not clear or overwrite what is in the field while the submit request is still outstanding. A question with nothing pending sends nothing.

The time-out test is where I want a tighter hold. Right now it only waits for a submit body to appear. Instead I'll close the server gate and hold the submit (`m_holdSubmit`, `gate.close()`), wait until the request is held, and only then stop the typing. While it is held, the page must not be closed and `finishing()` must be true. The answer already sent must begin with "ww". The page's stored answer and the text area must both still begin with what was sent, so typing that continued after the flush is kept rather than replaced. After that, opening the gate should close the page with the auto submit body and the usual notice, as before.

For the new shutdown test I start an attempt with two short-text questions and check the block reason text. I type "first" into question 1, go to question 2, and type "second". Then I call `flushBeforeLeaving` on the window with an elapsed timer running. Both answer bodies must arrive, in order and with the exact text. They must arrive sooner than `typingDelayMs`, which proves the flush sent them immediately instead of letting the delays run out. To prove the delays were stopped, I note `page->ticks()`, wait until more than one further tick has passed, and check that there are still only two answer bodies.

In `failedStart` I also assert that the block reason is empty before clicking Back. These tests need the new include for the navigation helpers. The page side needs the block reason, the flush of all pending questions, and the timer stop. I still need to look at whether the window-level helpers find the page through the stack or through some registration step. That decides whether the page has to register itself when it starts.